Knobs for parameters whose value is just a bare number show the host's raw text, with many digits, instead of a tidy readout. These knobs should show one decimal place. Parameters that have text of their own, such as "-18.00 ST", should keep showing exactly what the host shows.

In addParameterKnob, the slider attachment hooks the knob up to the host's text for the parameter. So a plain parameter like pl1 at 0.123456 shows whatever long string the parameter produces. setNumDecimalPlacesToDisplay (1) is already called on the knob, but the attachment's textFromValueFunction probably takes precedence over it. The parameter table already marks each entry's text kind, so I can clear textFromValueFunction only where the text is ParameterText::plain. The slider then falls back to its own one-decimal formatting. Dropping the attachment or rounding every value would break the parameters that carry units or labels.

The test opens the window with pl1 at 0.123456, qafilter1 at 0.66666 and ps1 at 0.25. It checks that the plain knobs read "0.1" and "0.7", which pins rounding rather than truncation for 0.66666. For ps1 it checks that the knob's text equals the parameter's getCurrentValueAsText, and that this text is "-18.00 ST". That way a wrongly cleared formatter would show up.